The page stroke measure keeps its own private morphology helpers: a structuring-element builder, its deleter, and the wide-stroke opening on a padded picture. Other page code that needs to find the ink in wide strokes cannot reuse them. The measure should live in the shared Leptonica helpers, take an unpadded picture, and keep treating beyond the edge as blank.

Right now the page-standard code builds the diamond structuring element with a templated centredSel that takes a capturing lambda. It also owns a SelDeleter and computes thinShareOfPadded on a picture that the caller pads by a fixed 16 pixels. That is more than WidestStroke of 12. The "kept" ink is the OR of a width×width brick opening and a diamond opening of reach width/2. I want that to be one function in the pix header. Its callers should not have to know about the padding. So it pads internally by width + 2, which is always wider than the shapes, and it strips the border before returning.

Templates don't sit well in a header whose source holds the Leptonica calls. So centredSel becomes a plain function pointer that takes reach as a third argument, and a captureless lambda converts to it. Sel also gets a forward declaration. For width ≤ 1 the function returns a copy of the ink. The callers in page_standard then drop their padding and their local deleters. A test should check three things: a stroke touching the picture's edge is not counted as wide, a 45° line of width w survives the opening, and the output size equals the input size.